The Individual page's Details sub-tab has no way to record associates: people linked to this person with a stated relationship, such as a godparent. Users should be able to pick an associate from the Individual List, type the relationship, see it in the associates list, and remove the link again. Removal should ask "Delete this item?" first. While someone is named as an associate, deleting that person should be refused with a message saying the link must be removed first. Once the link is removed and the page stored, the deletion should be allowed. This keeps records from pointing at people who no longer exist.

The bound-page machinery behind the Individual Details sub-tab knows three kinds of content. It fills plain fields, pointers, and item browsers described by ItemBrowserSpec, which the attributes use: date, place, note, and new/delete buttons. Associates do not fit that shape. Each one is a pointer to another individual plus a relation text, and choosing it means picking a person, not typing free text. So BoundPageSpec gets a separate, optional slot for an associate browser, and that slot is null by default. Pages that do not set it, which is probably every page except Individual Details, keep their current behaviour.

I am not stretching ItemBrowserSpec with an optional chooser field. That would put person-picking concerns into a structure every other browser uses. A separate spec with its own Fill and Command hooks keeps the existing browsers as they are. In Fill, the associate browser is filled after the item browsers and is given the same edit flag. In OnCommand, it is consulted after the item browsers and before the generic New/Delete switch. That way its own New and Delete buttons get handled first and do not fall through to the page-level handler. The Details page then only needs a spec naming IDC_INDX_ASSOCIATES, IDC_INDX_ASSOCIATE_RELATION, IDC_INDX_ASSOCIATE_NEW and IDC_INDX_ASSOCIATE_DELETE.

The data lives in the page's fields as "associate.N" and "associate.N.relation". N counts up from the current list size, so adding to a person who already has associates must append, not overwrite. Typing in the relation edit should update the field and also refresh the text of the selected list row. Deleting needs a selection, asks "Delete this item?", and when confirmed drops the row and renumbers as needed. The delete button should not be usable when the list is empty.

The guard on deletion belongs in the record-deletion check, meaning CanDelete for PageKind::kIndividual. It should also look for any stored individual whose associate pointer names this person, and refuse with "This person is linked as an associate:\r\nyou must remove this link before deleting." This depends on stored data, not on unsaved page edits. That is why the test stores the page before trying the delete, and stores again after removing the link. The Edits header will probably need to expose CanDelete and its refusal code for the test to call.

Edge cases I need to handle. The user may cancel the picker, in which case nothing is added and the page is not marked dirty. The list may be empty. The chosen associate may be the person themselves; I'll check how pointers to self are handled elsewhere rather than assume. Store must write the new pointer so that IndividualOf resolves it back to a real record.

The test drives the whole path. It opens Person(1)'s Details page and clicks New while a dialog driver selects row 1 of the pick list and presses OK. It then checks that the count grew by one, that the new field resolves to a non-zero individual, that typing "Godparent" reaches both the field and the row text, and that storing clears the mark. Next it tries to delete the associate, expects the refusal text, and confirms the record still exists. Finally it selects the added row, confirms the delete prompt, checks the count drops back, stores, and checks that CanDelete reports no refusal.